Today the header that declares the supervisor also exposes the supervisor's internal child registry: its lock, its map of children, the id counter and the quitting flag are public, and any holder of a supervisor can reach them through its registry accessor. The rule that the lock is held only for short steps, and that no other lock is taken while it is held, is only a comment. I want the registry kept private to the supervisor's own code, with everyone else using a small set of named operations. The child status types should also be usable without including the whole supervisor.

Right now the header defines ChildKind, declares kind_text, and defines its fmt formatter, ChildStatus with its watch aliases, MonitorWake, KillSender, ChildEntry and a ChildRegistry struct whose mutex, children map, next_id and quitting flag are all public. Supervisor's registry() returns the shared pointer, so spawn_child locks it and inserts entries itself, and monitor_child, which gets a whole Supervisor copy, extracts its entry under the lock. Callers that want to close a serve child's input, or shut everything down, probably do the same. Every new caller has to rediscover the locking rules. The risky one is that dropping a KillSender takes the MonitorWake lock, so it must never happen while the registry lock is held.

I plan to move the registry behind a class in its own header that only the supervisor's files include, and give it the operations callers actually need. Supervisor loses registry() and gains last_id, shares_registry, close_input and wind_down. It keeps quitting, set_quitting and registered. It also gains an out-of-line constructor, because ChildRegistry becomes an incomplete type here. spawn_child and stop_child are made friends so they can reach the registry directly. I considered leaving registry() in place and asking people not to use it. That would keep the rule a comment again. Friendship limits direct access to the two functions that really belong to the supervisor.

The status types and ChildKind move to a small header of their own. Then monitor.hpp can stop including the supervisor header and just forward-declare MonitorWake and ChildRegistry. monitor_child takes the registry as a shared pointer instead of a Supervisor, because the monitor only needs to remove its own entry. The ChildKind formatter leaves this header too. It probably goes with ChildKind, and I need to check that it still resolves wherever spec.kind and kind are logged. kind_text stays defined in the supervisor's source file.

Two edge cases must survive the move. First, a child registered after the quitting check but while the registry is quitting must still get its kill fired. That fire has to happen after the registry lock is released. Second, when the monitor removes its entry, it must extract the entry under the lock and destroy it only afterward. Destroying the entry closes a standard input still held and drops an unfired kill sender. wind_down has the same constraint: it closes the registry, closes the inputs still held, and fires the unfired kills (the service's only when kill_service is set). It should collect the senders and fire them outside the lock, then return the status receivers it found. close_input must do nothing for an id that is not registered or whose input is already gone.

Alongside this, the runtime's WaitQueue lets every owner hand-roll the "change under lock, take waiters, wake after unlock" step. MonitorWake::change and WatchSender::send each do it by hand. I want a single notify_after helper that owns that sequence, with take_all and wake made private, so MonitorWake in its new home uses it too. Any caller that currently uses registry() needs to move to the new operations; I still need to check those call sites.

Tests should pin down the following:
- last_id is 0 before any spawn and increases with each child.
- shares_registry holds for copies and not for separate supervisors.
- spawning while quitting is refused.
- wind_down returns the statuses of the registered children, closes a serve child's input, and leaves the service running unless kill_service is set.
- a child's entry is gone from registered() by the time its exited status is observed.
- close_input on an unknown id is harmless.